The app's overrides of ShowMain and ShowMainSettings return the concrete MainFrame, which ties the TickerApp interface to the wxWidgets window class. The interface methods should return the abstract main view. Code that needs the real frame should still be able to get it.

Right now BrolavekApp::ShowMain and ShowMainSettings return MainFrame*. They create the frame through CreateMainFrame(false) or CreateMainFrame(true) when none exists and return the member mainFrame. The header marks both as overrides of TickerApp. I want the interface to hand back a MainView* so the ticker logic does not depend on the frame class. Callers in MainFrame::RunCommand, RunHeadlineLink, the title bar handlers and the tests use frame-only members such as TopPane, BottomPane and Hide. Casting down at each of those sites would be clumsy. So I keep the current bodies under two non-virtual names that still return MainFrame*. The overrides become thin wrappers that return MainView*, which relies on MainFrame probably deriving from MainView.

The creation and return behaviour stays as it is. Only the static types change. Every caller in the app that needs the frame has to switch to the new names. The tests should still check two things: that ShowMainFrameSettings creates a frame in VIEW_SETTINGS when none exists, and that the returned pointer equals program.Main(). TickerApp's declaration probably also needs its return types updated, and that still needs a check.